The log mailer leaves no trace in the method-level diagnostics that other console units are getting, so when sending a log by mail misbehaves there is nothing to show which steps ran. Its entry points should be traced under their own "MailLog" session.

Today TLogMailer has a constructor, a static-style SendMail that builds a platform::TMailRequest from kSubject and kBody, and SendLog, which locks the project for the action through a small guard. None of them record entry or exit, so a failed or stuck mail send can only be guessed at from the error string. The project, forwarder and project-file units are being instrumented the same way, each declaring a unit session and putting a scope marker at the top of every function, and I want the mailer to match rather than invent its own logging.

So I include the varlo method-scope header, declare a session named "MailLog", and place VL_METHOD() at the start of the constructor body, SendMail and SendLog. The constructor's empty body needs braces opened up to hold it. Behaviour must not change: the FSendMail default stays &TLogMailer::SendMail and the lock guard is untouched. I'd probably leave the local TActionLock helper alone here. A test should confirm SendLog's results and the lock/unlock pairing are unchanged with tracing present.